In the rate history dialog, a screen reader gives the day field's text box no name. The "Day:" label is the field's buddy, so its access key already moves focus there, but the label is never announced. The text box should be read out as "Day:".

DayField is a composite widget. A QLineEdit, m_edit, and a drop button sit in a layout, and setFocusProxy hands focus to the edit. The dialog calls Label4->setBuddy(Date1), so the access key works, since focus goes through the proxy. A screen reader, though, names a field after the label whose buddy it is. The buddy here is the outer DayField, not the line edit that actually takes focus, so the text box is announced with no name.

I want one call on DayField that does both jobs: it makes the label the buddy of the field and sets m_edit's accessible name from the label text. The alternative is to make the edit itself the buddy, but m_edit is private, so callers would have to reach inside. The label text can carry an ampersand marking the access key, and I strip it. The caller in RateHistoryDialog switches to Date1->setLabel(*Label4). A test should query the accessible interface of the text box and expect the name "Day:".